The class report currently covers only one worksheet page, and problem statistics and the difficulty ordering run over every problem as if they were one sheet. The report should cover all worksheet pages. Statistics should be indexed by problem across pages, and it should be possible to rank the problems of a single page by difficulty. That way each page's printout and charts list only that page's problems, hardest first.

Right now `problemStats` loops over "box" from 0 to ProblemCount, stores it in `s.box`, and indexes `student.problems[box]`. That naming assumes one page, where a box and a problem are the same thing. Elsewhere, records from every page now land in a single problem index through `problemIndex(page, box)`, so this loop is really walking problems. I'm renaming it to `problem` and setting `s.problem`, which means the field on ProblemStats has to be renamed too. Every reader of `.box` on ProblemStats needs a look, probably the chart and table code.

`byDifficulty` returns all ProblemCount indices sorted by percentRight. The printout now handles one page at a time, so I'm giving it a `page` argument. When `isWorksheetPage(page)` is true, it returns only that page's ProblemsPerPage indices, starting at `firstProblemOf(page)`. Any other value keeps the whole-set order, so callers that want everything can pass a non-page value and I don't need a second function. The stable sort keeps page order on ties. A test should check that a page's result holds exactly that page's indices sorted hardest first, and that a non-page value still returns all problems.